The trend line, the retracement and the arcs each carry their own near-identical release handling for two-click placement and end dragging. We want that logic in one place so the three tools behave the same and a fix to one is not missed in the others.

Today kuChartObjectTLineEventFilter overrides released() with a switch on m_dragState. In AwaitingFirst, a release over data sets the left end, collapses lineItem() to a point, and moves to PlacingRight. In PlacingRight or DraggingRight it takes the right end if over data, then settles once hasRightAnchor() holds. In DraggingLeft it takes the left end if over data, then always settles. "Over data" means inside paneTop..paneBottom with a valid dateTimeAtX. The arcs filter has the same switch with a different over-data test. The retracement handles top and bottom prices instead of left and right ends. The constructors also register the two markers as grips by hand.

I'm moving the state machine into a shared anchor-pair base. It takes the five states, the line item and both markers. The line then also answers three things: where an anchor may land (takesAnchorAt, through kuChartAnchor::overData), how an end takes it (the renamed moveEnd, now takeAnchor), and whether the second end exists. I prefer this to a free helper because the retracement needs a placeFirst override for its x. A test should cover each case: a click off data does nothing, and a right release without an anchor does not settle.